On the cleaning page, the Split separator and the Fill subfield code go through the Windows-1252 display conversion before the run. A character typed there that the database cannot hold exactly is changed silently, and the split or fill then runs on altered text. The two boxes should take typed text straight to storage form. A character the database cannot store should be refused with a message before anything is touched, the same way the strings and fields pages and the command-line tools handle such text.

Right now splitRequest and fillRequest build their requests with ToDisplayBytes on the separator and code boxes, which yields Windows-1252 display bytes. The run then converts those to storage form. Anything outside that code page is lost or replaced on the way, and nobody is told. OnSplit and OnFill hand the request to RunSplit and RunFill without checking the typed text.

I'll follow the approach the other pages use. In OnSplit and OnFill, a TypedInput built from the context, the UI and kCleanCaption calls Stored on the box's text: kSeparator for the separator, kSubfield for the code. It returns before the progress window opens if refused() is true. The request getters are const and shouldn't report anything, so they just take TypedToStorage(...).bytes. An unstorable separator comes out empty there, but OnSplit has already refused it, and I'll note that in a comment. The tag lists stay as display bytes because they are tags, not stored text.

For Fill, the code only matters when the indicator radio isn't checked, so I check it only then. That way leftover junk in the box can't block an indicator fill, which matches what the CLI fill command does. Tests should check three things. A separator with a character the database can't store shows the refusal message, and RunSplit is never reached. The same holds for a subfield code when the subfield mode is chosen. An indicator fill still runs whatever is left in the code box.